Looking up a game object's drawable or renderable form currently runs a dynamic_cast each time, including inside per-frame render-queue filling for every mesh, animated and sprite object. That cost adds up on busy frames. The lookups should be cheap, and their results must stay correct when a render object is replaced, copied or goes away.

Right now CPGameObject::Drawable() casts renderObject_ to PGameDrawable on every call. PRenderQueue::AddObject and FillOne do the same kind of cast to PRenderable on the hot path. The render object only changes in SetRenderObject, and CopyFrom resets it first. So I can do the casts once in SetRenderObject and keep the results in drawable_ and renderable_. For the renderable side I want a virtual ToRenderable() on the base object, marked final in PRenderable, and I will use that instead of a second dynamic_cast. I will also add ToMesh() so mesh callers can skip their own cast later.

The risky part is that renderObject_ is a reference-style handle that can become invalid, while the cached raw pointers cannot. Drawable() should still check renderObject_.IsValid() before handing out drawable_. CopyFrom must clear both cached pointers when it resets renderObject_, so a copy that ends up with no drawable does not keep stale pointers. A GetRenderable() accessor also has to exist. Whether it needs the same validity check still needs a look. Tests should cover three cases: Drawable() returns null once the render object dies, CopyFrom from a source with no drawable clears the pointers, and a non-renderable render object gives a null renderable.